The SNMP client test file defines its own small helper that runs an operation, catches an `Exception` and hands back the message, or a placeholder string when nothing was thrown. Other test files probably need the same thing and likely carry their own copies, so the behavior can drift between them. I want the test suite to use one shared way of capturing the message of an expected exception. It should also say which exception type is expected, so these assertions read the same everywhere and the SNMP client tests stop carrying a private duplicate.

Today the anonymous namespace in this test holds a `failure` template. It invokes the callable, catches `const Exception &`, returns `e.message()`, and otherwise returns the literal "no failure". Several assertions depend on it. The `SetObjCount(257)` limit check expects the "302: Value exceeds maximum number of objects allowed." text. Out-of-range indices on `SetObjId`, `SetObjType`, `SetObjValue` and `ObjType` expect the "301" message. `ObjId(3)` and `ObjValue(0)` expect their own array-index messages. The data-driven case expects the message thrown by `setup(h.client)` before any request goes out.

Nothing here is broken. The problem is that the helper is local. It hard-codes the caught type, so a test for a different exception class can't reuse it. I plan to move it into a shared `Thrown.h` header as a template, `thrownMessage<E>`, where the caller names the expected type. I prefer this to keeping a per-file copy with a different name, or adding a second catch clause, because a template parameter keeps each assertion explicit about what it expects. It also lets other test files include one definition. In this file every call becomes `thrownMessage<Exception>`, the include is added, and the local `failure` goes away. `kSysContact` and `Harness` stay put.

Some things need a check in the shared header. It must still return something distinguishable when nothing throws, or QCOMPARE would silently compare against an empty string. It must catch by const reference, so derived exceptions still match. An exception of another type should propagate rather than be swallowed. I need to confirm that `Exception` and its `message()` are visible from the header, or else pass the type in properly. Other test files that carry similar helpers probably want the same switch, and I should look at whether they exist and move them too.

The expected strings and the follow-up checks stay as they are. That covers `RequestId()` equalling `nextRequestId`, the peer receiving nothing after the 20 ms wait, and the reset clearing `ObjCount` to 0. If the suite still passes with identical messages, that shows the shared helper behaves like the old one. A small direct test of the helper itself is also worth having. It would check three cases: the thrown message, the no-throw result, and that an unrelated exception type isn't caught.